The HTTPS/TLS time-out tests that check a silent or half-finished peer ends in the read time-out rely on a fixed upper bound of six seconds. On a loaded build machine a wait the read time-out really does end can take longer than that, so these tests fail for reasons that have nothing to do with the code. The bound also does not prove what the tests claim: that the read time-out ended the wait, and not the connect time-out or no time-out at all. I want bounds that hold under load and still tell those cases apart.

Today the silent-peer test and the stopped-halfway test build their options with netenv::fakeOptions(1s). The silent-peer test asserts that the wait took at least 900ms and less than 6s, and the stopped-halfway test asserts only less than 6s. The lower bound is sound, because the read time-out is one second. The upper bound is a guess about how slow the machine can be. It is also loosely tied to the connect time-out, whatever fakeOptions sets that to, which probably lies close enough to the read time-out that a wait ended by the connect time-out and one ended by the read time-out could both land in the same window. So the bound is at once flaky under load and weak as evidence of which time-out ended the wait.

The better way is to separate the two time-outs widely and set the limit from that gap instead of from wall-clock optimism. I keep the read time-out at 1 s and raise connectTimeout to 120 s. Then I assert the elapsed time is below options.connectTimeout / 2. A wait that only the connect time-out ends, or one that never ends on its own, must run past 60 s. A wait the read time-out ends finishes around one second, which leaves a huge margin for a slow machine. Simply raising the 6s constant would fix the flakiness but lose the meaning. Deriving the bound from the options keeps the test honest if someone later changes the numbers.

Three tests need the same setup: the two branches of ASilentPeerEndsInTheReadTimeOut and AReplyThatStopsHalfwayEndsTheExchangeInTheReadTimeOut. I want one small helper in this file that returns those options, with a comment on why the gap matters, rather than three copies. The stopped-halfway test currently passes fakeOptions inline to makeTlsLineClient. It needs a named options variable so its assertion can refer to connectTimeout. The 900ms floor and the expected failure and cause values stay as they are.

The same reasoning applies to the FTP fault test, which used readTimeout + 5s. It gets the same 120 s connect time-out and half-of-it bound so the suites agree. What the tests should pin down is the failure kind, the TimedOut cause, a duration of at least about the read time-out, and a duration well short of half the connect time-out.